The loopback test peer can only answer or fall silent. It cannot reset a connection the way a real device does when it drops a client. That means there is no socket-level test showing that a reset between two requests costs neither request and that the next request goes out on a fresh connection. The peer needs to be able to play that reset and report that it did.

Today sendDue only pulls due bytes from the ScriptedDevice and writes them to the client socket. The scripts can already mark a piece as a reset, as the test's {20, QByteArray(), true} suggests, and ScriptedDevice probably exposes that through a resetDue check. The peer never acts on it, though. So I check resetDue before sending anything. When it is due, I set SO_LINGER to on with a zero timeout so the close sends an RST rather than a graceful FIN, then call endClient and count the reset. I return early so nothing else goes out on a socket that is already gone. Making the reset come from the system this way, rather than only simulating a close, tests the client's real error path.

The count lives under the mutex beside accepted, and serve zeroes both so each script starts clean. A resets() accessor lets tests read it. The test should wait until resets() is 1, then show that the second read succeeds with the right registers and that connections() is 2.